URL lookups in the page table are slower than they should be on large tables. Each probe of a bucket chain goes out to the row object to compare the URL text, so a lookup reaches into scattered page storage, often for several rows. I want a lookup to touch only the index's own memory. A hit on the first entry of a bucket should need no further reads. Results must not change: matching stays case-insensitive, and among equal URLs the lowest row still wins. Growing, compacting and rebuilding the table must keep the index correct.

Today the URL index is three parallel vectors. heads_ holds the first row per bucket, and next_ and hash_ hold each row's chain link and cached hash. Find walks the chain and filters on the hash. When the hash matches, it calls EqualsNoCase on rows_[i]->url.view(). So every hash match dereferences a row pointer, and then the row's string storage, which is a cache miss in page memory the lookup otherwise has no need for. Walking the chain also jumps between next_ and hash_ at unrelated offsets.

The cause is that the index has no copy of the keys, so it has to consult the rows. My plan is to copy each URL into one contiguous char block, keys_. An entry then records row, hash, length and offset, and KeyEquals can reject on hash or length before it touches any text. I also want a bucket head to carry its first entry inline, together with the row of the second entry. A hit on the first entry then reads one head and the key bytes. For the rest of the chain, links_ holds one link per row: that row's entry and the next row. The head is a copy of its first row's link. I considered keeping integer heads and storing only the keys out of line. That still costs an extra indirection on every hit. Pointing into the rows' own string buffers would just bring the row access back. The three vectors get a large-block allocator, since they can grow big.

Both insert paths go through PushFront. It appends the key, builds the link from the new entry and the current first row, stores it at links_[number], and copies it into the head. With the rebuild still pushing from the last row to the first, chains keep rows in order, and the first of equal URLs is found first, as before. An empty bucket holds a default Head whose row is -1, so the loop stops at once. The loop also breaks when next is -1.

On a rebuild, keys_ is cleared and refilled, so dead key text from earlier rounds does not pile up. Growth from AddToUrlIndex is the one case where the URLs have not changed since they were entered. There I can reuse the stored hashes rather than rehash every URL, and a parameter tells the rebuild when that holds. It keeps a stored hash only if links_[i].first.row == i, and falls back to HashNoCase otherwise. Compact and Rebuild renumber or rewrite rows, so they pass false. This does change behaviour in one way: the index now compares against its own copy of the text. Any code that edits a row's URL in place must rebuild the index afterward. I still need to check every place that assigns to url, and afterLoad, to confirm it rebuilds or never edits in place.

The header needs the new Entry and Head structs, KeyEquals, PushFront, the new RebuildUrlIndex signature, and the include for the allocator. The remaining callers of RebuildUrlIndex pass false. The path index stays as it is.

Tests should cover these cases: lookups on an empty table, before and after the bucket count grows past the load factor; case-insensitive matches; misses where the length differs or the text differs but the hash is equal; duplicate URLs returning the lowest row; and lookups after Compact and after Rebuild, where row numbers have moved and hashes must be recomputed. A lookup of the first entry and of a deeper chain entry should both return the right row.